The search-session test never checks what the services receive when the phrase has characters outside the 8-bit set, such as Japanese. It only checks the folder name. A phrase that mixes an accented Latin word with such characters, with spaces around it, should be pinned down end to end. That means the trimmed UTF-8 folder name and the exact query string queued for the first service.

Today StartQueuesOneResultPagePerServiceAndShowsAbort runs two extra searches after the first abort. The " café " search checks that SearchDirName is "café" and that the first queued page ends with MT=caf%E9 for engine 2. The "東京" search checks only SearchDirName. So how characters that have no 8-bit form reach the services is not tested at all. I expect they travel as HTML numeric character references, which are then percent-encoded. That should be confirmed against the encoding code before I write the expectation.

I'll fold both cases into one search, " café 東京 ". It is still trimmed and kept as typed in UTF-8 for the folder, with the message moved onto the assertion. The queued page must end with MT=caf%E9+%26%2326481%3B%26%2320140%3B followed by tab and 2. That one string pins several things at once: é becomes %E9, the inner space becomes +, and each CJK character becomes an escaped &#…; reference. Mixing the two scripts in one phrase also catches a converter that handles each alone but mangles the switch between them. The checks after this point stay the same: four entries in GetPageSeen, the "Searching..." status, and the abort button shown. With one search fewer they must still hold.